The TLS settings used for connections between copies of the app (local certificate and key, TLS 1.2 or later, and a caller-chosen peer verify mode) are locked inside the peer manager's source file. Other code that needs to open or accept the same kind of peer connection cannot reuse them, so it has to copy the setup and risks drifting from it. Make this one configuration available to the rest of the project, with no change to how the peer manager behaves.

Right now an anonymous-namespace helper, tlsConfiguration, starts from QSslConfiguration::defaultConfiguration(). It sets the identity's certificate and private key, requires QSsl::TlsV1_2OrLater, and applies the verify mode it is given. PeerManager uses it twice. setEnabled gives QueryPeer to the QSslServer. openConnection gives VerifyNone to each outgoing QSslSocket. Because of the anonymous namespace, nothing outside this file can call it. I want this to be one shared function rather than copies in each place that needs it. Each side checks the other's fingerprint against self-signed certificates, so if the protocol floor or key setup differed between copies, peers could fail to handshake.

I'll move the body unchanged into a free function named peerTlsConfiguration. It will take the same PeerIdentity and PeerVerifyMode arguments and live next to PeerIdentity or in its own shared header, which I'll pick after looking at where PeerIdentity is declared. Then both call sites use the new name, and the manager's behaviour stays the same. I keep the verify mode as a parameter instead of splitting into server and client variants, because the two sides really do differ (QueryPeer against VerifyNone). I need to make sure the header is included and that the fingerprint comment moves with the function. A test should build a configuration from a generated identity and check that the certificate, key, protocol and verify mode come out as given.